Stopping a sound, or playing one that is already playing, currently cuts the sound off in a single sample. Today the signal jumps straight to silence, or back to the start of the sound, which gives an audible click whenever the cut lands away from a zero crossing. That is most noticeable on loud tones and on the music.

Instead, the old playback should fade out over a few milliseconds. A restart must still begin from the start immediately, so the timing of sounds does not change. A stopped sound should be silent once the fade ends, and it should play from its beginning the next time it is played.

Right now `stopSound` clears `playing` and rewinds the record, and `playSound` rewinds and sets `playing` again. Rewinding resets `position` to zero and, for a stream, calls its `rewind`. `mixVoice` then simply stops adding the voice, or adds it again from frame zero. The click comes from that one-sample discontinuity.

Stop and restart both need the same step, so I am putting it in one helper, `letGo`. If the voice is playing with a nonzero gain, it records where playback was (`fadePosition`), how many fade frames remain (`fadeLeft`, starting at `kFadeFrames`) and the gain at that moment (`fadeGain`). It then clears `playing` and resets `position`, as before. The fade needs its own position because the new playback has to start from zero straight away. I could delay the restart until the fade ends, or fade the new playback in, but either would shift the timing that callers rely on. Letting the old tail overlap the new start for a few milliseconds is the smaller change.

`mixFade` runs at the top of `mixVoice`, before the `playing` check, so a stopped voice still drains its tail. The gain falls in a straight line, using `left - 1` over `kFadeFrames`, so the final fade frame is exactly zero. For sample voices the fade wraps to zero when looping, and for a non-looping sound it ends early at the sound's end. A stream is the awkward case: it cannot be read from two places at once. Stopping a stream fades it from where it is, and rewinds it only once the fade has finished or the stream runs dry. `letGo` rewinds immediately only when no fade was started, for example when the voice was already stopped or silent. In `playSound`, a stream that is still fading loses its fade and is rewound, so the music restarts cleanly rather than continuing from the tail. The old `rewind` helper is no longer needed.

Tests should check that stopping a loud looping tone near its crest adds no step much larger than the tone's own largest step. They should also check that the output is zero by frame `kFadeFrames`. A restart should be bounded by about twice the tone's step, and after the fade the output should be the fresh tone from its start. The existing restart test now has to expect the old voice summed with the new one, and has to mix past the fade before asserting silence. A stopped stream should fade where it is.